The key handler of the numeric entry widget, TKeyInp::Key, is a single long routine. It sorts the key, resets the entry on its first key, strips a shown plus sign, and then runs a large switch in which every branch changes the text and the digit counters in its own way. It has become hard to read, review or extend, and a fix to one kind of key risks breaking another. I want the same logic laid out so each kind of key can be read on its own. What a user sees while typing must not change at all.

Today Key(int key) does four things in one body. It maps the key to a local role: digits from the top row or the numpad, Back as erase, Subtract or OemMinus as sign, Decimal or OemPeriod as point, and everything else as ignore. Ignored keys only call update() and return. For any other key it clears text_ and both counters if started_ is false, and removes a leading '+' from text_, which also lowers intCnt_ and sets it to zero when only "0" remains. Then a switch edits text_, intCnt_ and decCnt_ for the role, and update() follows. The cases use break for early exits, such as a full integer part, so the control flow is hard to follow.

I plan to split this by responsibility. Sorting the key becomes a free function in an anonymous namespace. It returns a scoped enum and writes the digit through a pointer, because it needs no object state. The shared preamble becomes BeginKey(), and each role gets its own private member: EraseKey, DigitKey(int), SignKey and PointKey. The header gets these five declarations next to Key, with a short comment on what Key does. Key itself just asks for the role and, unless the key is ignored, calls BeginKey and then the matching handler. update() runs once at the end on every path, which matches the old early return for ignored keys. I keep the helpers as members and do not pass state around, because they all change the same three fields and read minus_, decimal_, intCap_ and decCap_.

Inside the handlers I replace the nested break logic with early returns. DigitKey first handles the decimal part: when decCnt_ >= 1 it appends only while decCnt_ < decCap_, then returns. Old code tested decCnt_ < 1 for the integer branch, which is the exact opposite, so the split is the same. The integer path returns when intCnt_ >= intCap_. It turns "-0" back into "-". For a zero typed with no counted digits it writes " 0" or "0" without counting it. Otherwise it sets the sign position when minus_ is set and intCnt_ is zero, keeps the rightmost intCnt_ + decCnt_ characters and appends the digit. PointKey turns the old condition decCnt_ == 0 && decimal_ > 0 into its negation, decCnt_ != 0 || decimal_ <= 0, as a guard. EraseKey and SignKey carry over unchanged.

There are edge cases to watch. The plus-sign stripping must still come before every role, including erase and point, and never run for ignored keys. The "-0." to "-" erase path sets intCnt_ to 1 and decCnt_ to 0. After a pop_back, a text_ that is left as a lone space must still reset everything. The leading-zero path must still skip incrementing intCnt_. I also keep a default branch in the switch. Ignore cannot reach it, but the compiler still sees a handled enum.

Apart from the new free function in the anonymous namespace, I change nothing outside this class. The other changes going in alongside this one touch other parts of the project and are independent of it.

Tests should pin behaviour through key sequences, not internals. The first key replaces the shown value. Ignored keys leave the text alone. Leading zeros are not counted, with and without minus_. Input stops at intCap_ and at decCap_. A point typed first gives "0." or " 0.", and minus then point gives "-0.". A second point is ignored, and so is a point when decimal_ is zero. Erase walks back through "-0.", " 0." and a single digit to empty. A shown "+5" loses its plus on the next key. Running the same sequences before and after the split should give the same text_ every time.